The comment list view controllers have drifted from the project's formatting style. Some short function bodies are split over several lines. Some long signatures break inside the parameter list when the break belongs after the return type. An `if` line runs past the column limit, and some continuation parameters are misaligned. Bring these files in line with the formatter so they stay consistent and future diffs stay clean.

The code is correct. This is only about layout. In the comment list controller, `commentListScreenHeight` is a one-line ternary spread over three lines, and it fits on one. `tableViewCellForRowAtIndexPath` wraps its signature inside the argument list. The house style elsewhere puts the return type on its own line and keeps the qualified name and parameters together. The guard in `scrollViewDidScroll` that calls `nivRefreshScrollViewDidScroll` is too long for one line, so its body should move to an indented next line. The iPad controller has the same signature-wrapping issue, an `initWithFrame` assignment that should break after the `=`, and continuation parameters that sit one column off from the open parenthesis.

I am choosing to apply the formatter's output instead of hand-tuning each site. That way the result matches what the tool produces and the next run makes no changes. Nothing about behaviour may change: no tokens are reordered and no braces are added to the single-statement `if`. Checking this means a clean build, the existing tests still passing, and the formatter reporting no differences on these files afterwards.